Two golden-file checks in the test suite each carry their own copy of the "compare, or rewrite when ORVEL_UPDATE_GOLDEN=1" logic: the per-part deck goldens and the generator's recorded expectations. They already differ in how a mismatch is reported and how a missing expected file is handled. I want one shared way of comparing or recording expected output, used by both, with the same behaviour under ORVEL_UPDATE_GOLDEN=1. Failures should still say which deck and which part went wrong.

Today `expectGoldenParts` has its own `updating()` helper. In update mode it wipes `expectedDir` and writes every part. Otherwise it reports a missing part with an ADD_FAILURE that points at ORVEL_UPDATE_GOLDEN=1, or writes the actual text into a scratch `TempDir` and attaches `diff -u` output. The generator fixture's `expectRecorded` repeats the environment check with its own create/write path and a plain EXPECT_EQ. I plan to move the compare-or-record step into a shared `testenv::expectRecorded(actual, path)`. The fixture then becomes a thin wrapper that only builds its file name, and this loop calls the shared function once per part.

One piece of behaviour has to stay here. In update mode, parts that the deck no longer produces must go away, so I keep a single inline ORVEL_UPDATE_GOLDEN check that calls `fs::remove_all(expectedDir)` before the loop, with a comment saying why. Because of that, `updating()` is no longer worth keeping. The shared helper must create parent directories when it writes, since parts can sit in subfolders and the whole directory has just been removed. That matters for the later `recursive_directory_iterator` over `expectedDir`, which stays as it is and needs the directory to exist again. I still need to check whether the shared helper gives a readable diff, because the `diff -u` message was the useful part here.

Per-part context moves into a `SCOPED_TRACE(name + ": " + part)`, so a failure still names the deck and the part. Tests should pin down three things: a changed part fails with that trace, a missing part fails rather than passing, and update mode leaves exactly the current parts on disk.